The identifier index can only move rows up for one inserted row at a time, with a full pass over the index for each. Taking back a commit that could not be written puts many rows back at once. The index should shift for a whole set of inserted rows in a single pass and stay correct.

Today RowsFromMoveUp(ARow) walks every slot and bumps each row at or above ARow by one. Inserting k rows therefore costs k walks, and the caller has to feed the rows in the right order. The delete side already has a batch RowsAfterMoveDown over an ascending vector, so I want the matching operation for insertions. It takes the rows' numbers after insertion, ascending and each once. I'll replace the single-row version instead of keeping both. TQelIDField::RowInserted becomes RowsInserted over a vector, and the table-side reshape probably needs a look at its call.

The mapping needs care because the given numbers are after the insertion. Inserted row ARows[j] has j inserted rows below it, so ARows[j] - j kept rows lie below it. That sequence is non-decreasing. A kept row r then moves up by the count of entries at most r, which is an upper_bound. Rows below the first entry keep their number, and an empty set does nothing. The test model should insert small sets scattered, at the start and at the end. At every hundredth step and at each step after 2950, Find should agree with a linear search for every hash mask.